The main window hands its folder list model out as a pointer, even though the model always exists for as long as the window does. Every test that selects or clicks a row therefore has to dereference a pointer that can never be null. The accessor should give callers a reference instead, so its type states that the model is always present. Callers, including the rename, navigation, context-menu and marks tests, need to keep working.

Today `TForm1::listModel()` probably returns a pointer to the `FolderListModel` that the form owns. Callers reach it with the arrow form: `listModel()->index(row, 0)` to feed `setCurrentIndex`, `visualRect` and `scrollTo`, `listModel()->rowsChanged(row, row)` in the rename test, and `rowCount()` in the navigation test. The model lives as long as the form, so the pointer never carries a meaning of "absent". I want the accessor to return a reference. That stops callers from wondering about null and lines it up with `listing()`, which these tests already call with dot syntax. I could leave the pointer and assert non-null, but that still leaves a nullable type for something that cannot be null.

The declaration and definition of `listModel()` need a look so that they return a reference. Any non-test caller, such as the view wiring, probably needs adjusting as well. Every test use switches from `->` to `.`: the rename test's pick helper, the editor test that edits while details arrive and the click-elsewhere test, plus the navigation, context-menu, marks, file-operation-hold and fixture helpers. I'm also fixing the include order in the context-menu test. Behaviour does not change, so the existing tests that select rows, click them and compare `rowCount()` with `listing().count()` are enough to pin this down.